The Analyze menu has a "Spreadsheet" entry, but choosing it does nothing: no view opens. Players want it to open a view with the stroke ratings of the current goal period record by record, their averages and the hours played, just as the other analysis views open.

Right now the command table registers the "&Spreadsheet" item under the analyze menu at place 10 with clicks enabled, but it has no handler, so clicking it is a no-op. Its neighbours, SetNewGoals and RecordNotes, are plain functions taking a KvrClient&. I'll add an OpenSpreadsheet function in the same anonymous namespace. It calls client.OpenView with SpreadsheetView and a lambda that builds a TKvrSpreadSheet, so an already-open view is probably reused instead of a duplicate being created. That function goes in as the item's handler. I'll also register the view with table.AddView under the name "spreadsheet" and a maker that builds the same child. Probably this lets it be recreated by name, for example when windows are restored, though that still needs a look.

The view class and its data live in a new play/spreadsheet header, which this file must now include. Both factories need to build the same type. Tests should check that the menu item now has a handler and that the view name "spreadsheet" maps to a TKvrSpreadSheet. For the data itself, SpreadsheetColumnRecords needs cases for zero records, for twelve or fewer, and for more than twelve. In the last case the final column must be the newest record.